The project has three separate copies of the same "read a drawing polyline's vertices in order" loop. One is inline in the area picker, one is a public helper in the products code, and one is a private helper in the DEM commands. Only one of them reserves capacity up front. I want a single shared way to get these vertices that every caller uses, so the behaviour stays the same everywhere and future fixes land in one place.

Right now PickExistingArea walks the entity with CadPlineGetNumVers and CadPlineGetVer and keeps only the vertices the engine returns. products::PolylineVertices does the same, and so does VerticesOf in the DEM command file. All three skip any vertex whose CadPlineGetVer call fails. I'll move this into one function beside the area helpers, DrawingPolylineVertices, and declare it in that header with a note that unreadable vertices are left out. I'm not promoting VerticesOf or keeping the products version because the area module is already shared drawing-level code, and the products namespace doesn't fit the landmark, rotate and DEM callers. The function reserves max(count, 0), so a negative count from the engine can't turn into a huge size_t. That needs <algorithm> for std::max.

PickExistingArea then appends the returned vector to area, which keeps its existing "Empty if nothing came back" result. After that I delete PolylineVertices along with its declaration, and VerticesOf. I repoint the landmark, rotate-from-poly and DEM drape/rasterize/elevation callers to the new function, and check that nothing else still refers to the old names. A test should cover vertex order, that failed reads are skipped, and that a zero or negative count gives an empty vector.